The themed item painter, TBarXItemViewer::PaintViewer, works out geometry and draws in one long interleaved routine. Rectangle arithmetic for split buttons, drop arrows, caption placement, shortcut text and the image or check column is mixed in with GDI calls on a live canvas. None of that layout can be checked without a device context and a theme. I want painting split so that measuring and placement decisions can be exercised without drawing, and the pixels and call sequence stay the same. Bare metric numbers such as 10, 50 and 35 should also read as named metrics.

PaintViewer on the themed viewer does everything at once today. It builds TThemedPaintFacts for BuildItemPaintState, then sets up the canvas and font, then measures the caption. Rotation and kDtSingleLine come from vertical/toolbar/layout, and arrowUnderImage is derived. After that it walks two large branches. In the toolbar branch it draws the button or the split pair and the drop arrow, shrinking r as it goes. In the menu branch it draws DrawMenuItemBack and shrinks by the margin set. Caption, shortcut and glyph rectangles are then computed from the already-mutated r. Because the decisions depend on r changing between draw calls, they can't be reached in isolation.

The root issue is interleaving, not a bug. So I'll split the routine into three stages. PaintStart builds the paint state from item facts. MeasurePaint reads everything that needs the canvas or the theme into a plain TThemedItemPaintFacts. That means caption size through MeasureText, tmHeight and tmExternalLeading, the shortcut width via AnsiTextWidth, the margin set, and the theme metrics through ThemedItemMetricsOf. A pure PlanThemedItemPaint turns those facts into a TThemedItemPaintPlan. PlayPaint then executes the plan in order: button, split arrow with ArrowPressed, Checked off and ComboPart 3, drop arrow, menu back, caption through CaptionPaintHook, shortcut, then image or check glyph. I could have kept one function with helpers returning rects. But then the rect logic would still need a canvas to run, and the point is to test it plainly. The classic painter is getting the same split with ClassicPaintFacts, so the shape matches.

Several details have to carry over exactly. The split arrow's state is now a copy, not a save and restore of state. That is equivalent, because the main state isn't drawn with again afterwards until the caption. ComboPart is 1 for a plain arrow and 2 for split, and the plan has to reproduce that. The rotated flag, the kTextRotatedDown constant, Shrunk and CentredIn all leave this file, so the planner has to own them. The shortcut rect's vertical extent comes from the caption rect after CaptionPaintHook may have moved it. For that reason PlayPaint should take only Left/Right from the plan and Top/Bottom from the hooked rect. The menu caption rule about decrementing Bottom when the height equals tmHeight plus the bottom margin also moves into the planner. So does the shortcut right edge at r.Right minus the row height.

Magic metric indices get names: tmiSplitArrowWidth for 10, tmiToolbarSeparatorSize for 50, tmiMenuSeparatorSize for 35. The planner's metric struct presumably covers 20, 21, 32 and 33 as well. Those values need checking against the theme header.

Other changes follow. The header declares the three private members and includes themeditemplan.h. The new plan header and source must exist, and ThemedItemMetricsOf must be defined. One behaviour detail matters: CaptionText() is now called separately in MeasurePaint and PlayPaint, as is ShortCutDisplayText. I'm assuming both are stable during one paint, and that's worth a look.

Tests should target PlanThemedItemPaint directly. They should cover:
- a split button, where the arrow rect is the right metric-width strip and the button is narrowed;
- a drop arrow in both horizontal and vertical views, with the margin;
- arrow-under-image for the glyph-top layout, including the half-width shift of the image column;
- glyph-left caption placement;
- rotated captions, which get the rotation flag and the 4-pixel offset;
- menu lines, checking the caption left at metric32 plus popupMargin plus metric33, the shortcut rect, and a check glyph when no image is shown.